Changing the terminal font makes the view jump: after the new cells are laid out, the bottom row (usually where the cursor is) can scroll out of sight. A font change should settle the window like a resize, with the bottom row kept in view.

Today ApplyFont calls bUpdateFont, then ReadClientSize(false), CountVisible() and SettleSize(false), and finally moves the caret and posts the status message itself. bUpdateFont already recounts VisibleRows and VisibleColumns, against the old client size but with the new cell size. CountVisible recounts them again before SettleSize runs. So by the time the size settles, the old cell counts are lost, and the view cannot be anchored on the row that was at the bottom before the change.

My plan is to save VisibleRows and VisibleColumns before bUpdateFont, put them back right after it, and then call SettleSize(true). SettleSize probably re-reads the client size and recounts the cells itself, as on a resize, so the separate ReadClientSize and CountVisible calls go away. I still need to check that the true flag makes SettleSize keep the bottom row, and that it moves the caret and posts the status message. If it does, the explicit bMoveCaret and bPostStatusMsg calls can go. A test should switch between a small and a large font with the cursor on the last visible row, and then check that the row stays visible and the caret stays on it.